The test for reads cut short behind a controller judges the SCSI reads (standard INQUIRY and the unit serial number VPD page) only by whether the command's own send returns true. A real operation goes further and judges a read by the status it publishes. A failed send that still maps to a success status could pass in one place and fail in the other. The test should judge these reads the way an operation does, so it checks the behaviour users actually get.

Right now the SCSI cases in AReadCutShortGivesNoValue call inquiry.Send(drive) or page.Send(drive) and take a true return as a good read. Then they pull the product revision at offset 32 or the serial number at offset 4 out of the buffer. An operation doesn't stop at Send. It goes through SendCommandAndPublishStatus, which fills an OperationReturn, and it trusts the read only if that published status is a success. So the test checks a weaker condition than what ships. A send that fails but whose failure maps onto a success status would be judged one way here and possibly another way in production, and the test would miss the gap.

I'll add a small helper, Reads, that does what an operation does. It seeds a Core::OperationReturn with ATTR_VALUE_STATUS_SUCCESS, calls SendCommandAndPublishStatus, and returns true only if that call returns true and result.IsSuccess() also holds. Checking both is deliberate. Checking only IsSuccess would let a failed send pass through a status that still reads as success, and that is exactly the case the test should not let slip. This needs the headers for SendCommandAndPublishStatus and the attribute constants. I'm assuming the function takes a ScsiCommand reference that both ReportStandardInquiry and VPDPage80 bind to, and I should confirm that.

The ATA IDENTIFY case stays as it is, since only the SCSI reads change here. The test should pin down that a read cut short to the truncated length gives std::nullopt when judged this way, and that a full read still gives the expected text.